The output window showing voyage statistics can end up wider than a small screen, such as 1024x768. The status panels name long file paths, and the status bar stretches the window to fit them, which can push the close button off the screen. The window should stay within the screen. A status that does not fit should be cut off, and its full text should still be readable when the mouse hovers over it.

There is a second problem with help. The help button of this window uses whatever topic was last set in the shared help record. If another window is opened later, this window's help changes to that window's topic. The help of this window should stay the topic that belonged to its contents when it was shown.

Refresh currently puts Status1 and Status2 into the two QLabel panels and shows or hides each one. A QLabel's minimum size hint is its full text width, and the status bar respects that. A long path therefore widens the whole window. My fix is to give both panels an explicit minimum width of 40, so the layout can squeeze them and the label cuts off its text. To keep the full text available, I set each panel's tool tip to its text on every Refresh. The two panels get identical handling, so I loop over pairs of panel and status pointer instead of repeating four lines. An empty status still hides its panel. The StatusBar visibility rule does not change.

For help, the button lambda now calls HelpBrowser() at click time. That is a shared record that other windows overwrite. I store the topic in a member, helpTopic_, at the start of Show. That is the point where the window's maker has just set the record for what is being shown. The lambda then captures this and reads the member. I considered restoring the shared record on focus, but that would be more fragile. A snapshot taken at show time is simpler and matches the intent. The main menus get a similar separation elsewhere: their own topic for the map, which falls back to HelpBrowser() when empty.

The test should open the voyage statistics on a small screen with a file whose path is long. It should check that the window fits the screen with room for a frame, that CloseBtn is on the screen, and that InfoPanel2's tool tip equals Status2. A window shown before any topic was set would have an empty helpTopic_, and I still need to check what ShowHelpPage does with an empty anchor.